The start-up benchmark measures a start the users never get: the application it launches skips the orphan clean-up and has an empty settings file. The figure it reports against the Qt hello-world floor therefore leaves out work that every real start does. I want the whole-start comparison to run the application as users run it, with the clean-up on and a realistic number of websites (200) in its settings. I also want the clean-up reported on its own for small, typical and very large website lists, so that its cost and how it grows are visible.

Today the child started for each whole-start measurement builds its ContentView from benchPlatform(root). That platform leaves runOrphanCleanup off, and the storage folder is a fresh QTemporaryDir with no settings. The Kovani median printed next to the floor is therefore a start with no clean-up and no websites. Users get neither. The clean-up runs at every real start, and its cost probably depends on how many websites the settings list. So the number we compare against the floor flatters us, and nothing tells us what the clean-up costs as the list grows.

I'll add a small helper, startupPlatform, that takes benchPlatform and turns runOrphanCleanup on. Both the child and the new measurement will use it, so "the start as users get it" is defined in one place. A second helper writes a settings file with a given number of projects through AppModel itself, using modifyConfig and saveConfig. Going through the model keeps the file in whatever format the application reads, rather than hand-written JSON that could drift. Each project gets a distinct id, name, root under the temporary folder, and port.

Writing the settings needs a Qt application object, and in main none exists at that point in the loop. Each of the 15 starts therefore builds a throwaway QCoreApplication in its own scope, writes 200 projects, and lets it go before timing the two children. It has to be gone before the next round creates its own. This adds one more place where the bench puts 200 websites in the settings. The header comment and the loop comment should say so, so that readers of the ratio know what it includes.

For the clean-up on its own, I'll construct an AppModel with the clean-up on for 2, 200 and 2,000 websites, five rounds each, and report medians. Each round records three numbers. Wall time runs from the start of the model to the moment orphanCleanupFinished fires. The other two are this process's processor time and, through getrusage with RUSAGE_CHILDREN, the processor time of any programs it waited for. That callback may well arrive from another thread, so the flag is an atomic held in a shared_ptr that the callback captures. The flag then outlives the model even if the callback fires late. The loop spins processEvents until the flag is set. I stop the wall clock inside the scope, before the model is destroyed. Processor time is read after destruction, so it includes teardown. That is acceptable for a cost figure, but worth knowing. The median is element 2 of the five sorted values.

This report needs an event loop, and the QApplication in main is currently created only under KOVANI_HAVE_BENCHMARK. I'll move its creation out of that guard and call reportCleanup before the guard, so the report appears whether or not Google Benchmark is available. The footer line says the clean-up runs no program and makes one walk of /proc. The children column is what checks that claim. If it ever stops being near zero, the note is out of date.

What must hold: the child really runs the clean-up, the settings really contain the websites when the child starts, and the wall figure ends at the finish signal rather than at a fixed timeout. The clean-up's correctness belongs in the orphan clean-up tests, which also use orphanCleanupFinished. The bench only needs to wait for that signal and never hang if it fails to come. That last point still needs a look, since the wait loop has no timeout.